The POSIX to_local code does not match the project's clang-format layout. Its LocalTime return initializer packs several fields per line, so running the formatter rewrites the file. The file should be brought to the formatter's canonical output so format checks pass and future diffs stay clean.

In to_local, the POSIX side packs the LocalTime brace initializer onto two lines with column alignment, several fields per line. Other files in this sweep get the same treatment: long lines wrapped, over-wrapped lines joined, includes sorted, a stray blank line dropped. The Windows to_local gets the identical one-field-per-line layout for its initializer. So the cause is that this code was never run through the formatter's current settings, not any logic problem. I will take the formatter's output as it is rather than hand-tune the alignment. Hand-tuning would only drift again on the next format run.

The year, month, day, hour, minute and second fields keep their order. The tm_gmtoff offset stays cast to long. The localtime_r fallback to to_utc is unchanged. Nothing needs a new test. The check that matters is that the formatter reports no further changes and the existing time tests still build and pass.